Every page call pays avoidable overhead. A main-thread answer goes through an extra main-loop pass before it reaches the page, which adds a loop iteration of latency to each call. Each message from the isolated listener is also an object whose fields are read one at a time through JavaScriptCore. I want main-thread answers delivered at once, and messages that are cheap to read. A batch of calls posted together must still come back in a single reply, even when its answers arrive while the batch is being handed to the handler. The message format should be easy to unit-test without a web view.

Today the isolated script posts one of three objects. One is `{hello: true}` to ask for its token. Another is `{token, url, call}` for a single call. The third is `{token, url, calls}`, where `calls` is a JSON string of call texts. On the native side, `handle_message` checks for an object and probes for `hello`. It then pulls `token`, `url` and either `call` or `calls` through `string_member`, which costs a `jsc_value_object_get_property` plus a string conversion per field. Answers go through `answer`, which appends to `ready_` and calls `send_answers` right away whenever a reply is held.

The reply side is changing alongside this. AppCore's `page_call` reply currently always posts to the main loop before `deliver_reply` reaches the backend. I am making it deliver directly when the answer is already on the main thread. That exposes a problem in this file. A handler that answers synchronously now calls `answer` while `handle_message` is still looping over the batch. `held_` is set at that point, so the first answer would be sent alone and consume the held reply. The rest of the batch would then wait for some later message. Before, the main-loop hop kept answers out of the loop, so this never came up.

I will add a `dispatching_` flag. It is set around the handler loop, and `answer` only sends when a reply is held and no dispatch is running. After the loop, `send_answers` flushes everything at once. If a handler ends the window, the loop returns on the expired `alive` check and leaves the flag set. That is harmless, because the channel is going away with the window.

For the messages themselves, I will post plain strings instead of objects. The hello becomes the text "hello". A call message is "call" or "calls", then the token, then `location.href`, each on its own line, then the rest. The rest is a single call text, or the JSON array of call texts for a batch. Neither a token nor a serialized URL holds a line break, so splitting on the first three newlines is unambiguous. The call text itself may contain newlines, because it is simply whatever remains. Natively I read the value once with `jsc_value_to_string_as_bytes`, keeping the byte size rather than relying on a terminator, and drop anything that is not a string. I considered keeping the object and reading fewer fields, but one string read is the least JavaScriptCore work. It also lets the parsing move into a free function, `parse_channel_message`, that takes a `string_view` and can be tested directly.

The parser returns nothing in several cases: when fewer than three line breaks exist, when the kind is neither "call" nor "calls", or when a batch body is not a JSON array. Non-string entries in an array are skipped, as before. Because it yields a vector of strings, the handler loop no longer needs its `is_string` check. The token and URL checks that follow, against `token_` and the view's origin, keep working on the parsed fields. The declaration and a `ChannelMessage` struct go in the header, which also needs `<string_view>` and `<vector>`.

Tests should pin down the parser on several inputs. A single call whose text contains newlines must come through whole. A batch that mixes string and non-string entries must keep only the strings. Unknown kinds, missing lines and a malformed array must each yield nothing. On the channel, a batch whose handler answers every call synchronously must produce exactly one reply containing all the answers. The existing page-call test should now expect the reply to be present as soon as `page_call` returns, with no pump.